The port code is not laid out the same way across files. Constructor initializer lists, one-line function bodies, continuation indents and wrapped calls differ from place to place. We want one house style applied throughout so that diffs stay small, reviews focus on behaviour, and new code has a clear pattern to follow.

Today OpenWatcher's constructor puts its initializer on the same line as the signature. In watch(), the continuation of the inotify_add_watch arguments and the chained .arg() on the reason string use deep, hand-aligned indents. Elsewhere in the project the same habits show up: one-line bodies such as wouldBlock, errorText and PortLink's destructor, comma-trailing initializer lists in VirtualPort, and wrapped parameter lists that would now fit within the line limit. I'm settling on the style those files are being moved to. Initializers go on their own line with a leading colon and leading commas, short functions defined outside a class get braces on separate lines, and continuations use a fixed four-space step instead of aligning under an open parenthesis.

This is layout only. Tokens, conditions and messages stay exactly as they are, including the EBADF fallback when fd is negative. No test needs new assertions. The existing suite should build and pass unchanged, and that confirms nothing moved but whitespace.